In the multi-select keyword list box, checking or unchecking an entry is not one edit. When adding, the list's count grows before the value is stored, so a failed store or a refused commit leaves an extra, unset element, and the box still shows the entry as chosen. When removing, later elements are moved down one at a time with nothing to undo a half-finished move, and the result never goes through the dialog's commit at all. Each toggle should either apply completely, count included, and count as one modification, or leave the model and the display unchanged.

Today `CKAPListBox::StoreValue` handles a multi-select toggle with raw model calls. To add an element, it makes room with `VYNOKTOADDLISTELEMENT` or `VYNRELOCATEOPTIONALLIST`. It then bumps the count through `VYNARRAYORLISTMAXORNUMDEFINED`, stores the value with `VYNSETDATA`, and only then asks `CommitControlEdit`. If the store or the commit fails, the raised count stays, and the box keeps the row selected although nothing was stored. To remove an element, it loops from `position + 1`, reading and rewriting each element one slot lower with tracking hard-wired to 1. There is no `TESSARORESETMODSTRUCT` before the loop and no `TESSAROINSTALLVALUES` after a failure, so a failure partway leaves a half-shifted list. On success it lowers the count and sets `stored` without any commit. Both paths then fall through to a bare `MarkProjectModified()`.

The holiday lists and the week-schedule lists already solve the same problem, each in its own way. They begin a modification, shift, roll back if any shift fails, commit, and then mark the document modified because, as their comments say, the commit does not see the count change. `HolidayList` is tied to `HolidaysCommand`, and `ModelWeekList` carries a schedule reference, so neither fits the list box as it is. Copying that logic a third time would leave three places to keep in sync. Instead I am moving it into one `ListEdit` in `screens/listedit.h`, built from a command, the keywords that move together, and optionally a reference. It offers `Count`, `MakeRoom`, `Begin`, `SetCount`, `Shift`, `Store`/`StoreSymbol`, `Commit` and `RollBack`. The list box uses it with a single keyword, the holidays with two, and the week lists with three.

For the add path I call `edit.Begin()`, set the count to `count + 1`, and store at index `count`. `Store` takes the float form when `IsNumeric()` is true, and `StoreSymbol` takes the raw item data otherwise. Then I hand the store's status to `Commit`, so a failed store rolls the whole thing back, count included. If it is not stored, I call `OnRefreshValue()` so the selection again matches the model. The `valueStatus` lookup keeps the same element index as before, now written as `count` rather than `count - 1` after an increment. The remove path becomes `Begin`, one `Shift(position + 1, -1, count)`, then `RollBack` plus the existing message on failure. On success it does `SetCount(count - 1)` and a real commit, refreshing the display when that fails.

`MarkProjectModified()` goes away here because `ListEdit::Commit` has to take over marking the project modified after a successful commit. The count change is invisible to the commit, and the other two callers relied on that mark too. The `WaitCursor` around the old store no longer appears in this method, so I need to check whether `ListEdit` shows one itself.

Several edge cases matter. The owning window can be destroyed during the commit, so `held.Gone()` is checked straight after it, before `valueStatus` or `OnRefreshValue` touch the control. Removing the last element gives `Shift` a first index equal to `count`. The holiday code used to skip the shift in that case, so I need to confirm that the shared `Shift` treats an empty range as success. Otherwise deselecting the final entry would report a shift failure. Relocation keeps its growth of 3 and its existing message. The other long lines in this file are only rewrapped to the narrower width.

A test should pin down four things. First, a failed store on add leaves the count unchanged and the row unselected. Second, a shift that fails midway leaves every element in place. Third, a successful add or remove goes through the dialog commit and marks the project modified exactly once. Fourth, removing the first, a middle and the last element each leaves the remaining elements in order with the count reduced by one.